The benchmark programs each carry their own copy of the same small block-writing file class and the same few lines that build a per-run scratch file name in $TMPDIR (falling back to /tmp) from a stem and the process id. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of each, with unchanged file names and output behaviour.

Today at least two benchmarks define an identical FileOutput deriving from ByteOutput: it opens with fopen in "wb" mode, writes each block with fwrite and reports whether the whole block went through, and closes on destruction or on an explicit close() that returns whether fclose succeeded. Several mains also repeat the getenv("TMPDIR") fallback to "/tmp" and append "/<stem>-<pid>" plus a suffix. This shared header already holds writeFile and the trace-load helpers, so it is the natural home. I'll move FileOutput here unchanged and add a small scratchPath(stem, suffix) returning "<folder>/<stem>-<pid><suffix>". That needs cstdlib for getenv, unistd.h for getpid and the ByteOutput header.

The benchmark that writes both a dump and a pcapng file used to build one stem string and add two suffixes. Calling scratchPath twice gives the same two names, because the folder and pid do not change within a run. Each other main becomes a single call. A quick check should confirm the generated paths match the old format, and that any other benchmarks still carrying a local FileOutput are probably cleaned up too, so the names do not clash.